The cover-fit and rect-conversion helpers are hard to read. Their parameters and locals are single letters and abbreviations (R, S, Rw, Sh, F), and a local named source actually holds the space argument. A reader has to work out which rect is the shape being fitted and which is the space it covers. I want these functions to read clearly with descriptive names. Their results must not change in any way, down to the last bit, because existing orders depend on the exact roundings, as the comment at the top of the file says.

There are three helpers here: coverFitRect, coverFitFloatRect and floatRectToRect, each with a value-returning overload that forwards to the out-parameter form. coverFitRect takes a rect R to be fitted and a rect S it must cover. It computes their widths and heights as int32 values and compares the cross products in int64 to choose the axis. It then builds a long double bracket in a fixed order: divide, multiply, subtract, halve. It floors that bracket to an int32 d and grows S by d on the two opposite edges of the chosen axis. The float version does the same in long double, with a >= comparison and the branches the other way round, and it narrows d to float before adding it to the edges. floatRectToRect floors left and top and ceils right and bottom.

Nothing is computed wrongly. The trouble is that the names hide what each argument means. R and S say nothing about which rect is the fixed space. The copy called source is in fact the space rect that the result is built from. I plan to call the arguments shape and space, the extents shapeWidth, shapeHeight, spaceWidth and spaceHeight, the copy kept, and the input of floatRectToRect simply rect.

The code suggests some tidier rewrites. Both branches share a body, so the axis selection could be folded into one expression. The bracket steps could also become a single formula, and the floor-then-cast could become a different rounding call. I am not doing any of these. The static_assert and its comment say the fits rely on 80-bit extended precision and on the roundings at each step. Merging or reordering the arithmetic could change a rounding and so move an edge by one unit. So this stays a rename only. The comparisons keep their exact form: > with int64 casts in the integer fit, and >= on long double products in the float fit. Every cast, the int32 narrowing of d, the float narrowing of d, and the long double widening of each grown edge all stay exactly as they are.

The aliasing guard has to survive the rename. The output may be the same object as either input. That is why the space rect is copied into a local before result is assigned, and why the extents are read before any write. The renamed kept copy still has to be taken before the branch, and the result has to be built only from kept and d. The forwarding overloads only need their parameter names updated.

Outside this file, the header declarations probably still use the old parameter names. I should check them and bring them in line, so the documentation and any tooling that shows parameter names agree with the definitions. The names are not part of the ABI, so callers do not change.

For tests, the useful check is bit-for-bit agreement before and after. That means integer fits in both branches, including odd differences where the floor of a negative or fractional half matters. It also means float fits that land exactly on the >= tie, so the first branch is taken. I want a case where result aliases the space argument and another where it aliases the shape argument. And floatRectToRect should be checked with negative fractional coordinates, to pin down floor versus ceil on each edge.